The boot-disk detection and the log-saving step each read lsblk's JSON their own way, with a generic parser. The disk list uses the strict reader, which bounds nesting depth and rejects repeated keys. So the same lsblk output can be read three ways. A repeated "uuid" or "path" key, or a very deep tree, could make the boot disk, the disk list and the USB log target disagree. That could hide the wrong disk, or write logs to the live medium. All three should use the one validated reading of lsblk, so they always agree.

Right now `disco_avvio` takes the raw lsblk text as a `std::string_view` and parses it with nlohmann's generic parser. It then walks `blockdevices` by hand. The helper `contiene` uses an explicit stack, because that parser has no depth bound. `corrispondenza` keeps each whole disk or rom device whose subtree holds the uuid or path, and it skips entries with a missing or non-string `type` or `path`. `salva_log` parses the same text a second time, also generically, and hands raw JSON nodes to `supporto_candidato`. The disk list goes through `json_da_lsblk` and `elenco_da_lsblk`, which limit depth and treat a repeated record key as an error. The generic parser keeps the last of two equal keys. So a document with a duplicated `path` can be rejected by the disk list yet name a device for the boot-disk check. Readers that ought to agree can disagree.

The fix is to parse once with the strict reader and pass the typed `Elenco` around. `disco_avvio` and `rileva` will take a `const Lettura<Elenco>&`. When that reading failed, they return `ErroreMetodo::interno()`, as a parse failure does today. Outside the live installer, the wrapper in `disco_avvio` still keeps that failure from reaching the caller. I prefer this to adding depth and duplicate checks to the two generic walkers. Doing that would leave three copies of the same rules to drift apart. The typed reader already says what a valid lsblk tree is.

`Nodo` has no uuid, so I have to add one as an optional string. I won't add it as an eleventh record field, because lsblk gives `null` for unformatted partitions and a strict field would reject or complicate that. Instead, `nodo_da_valore` reads `uuid` after the record and sets it only when it is a string. Any other value is accepted and ignored, the same as the old `is_string()` test. Inside the file, a small enum picks uuid or path, and `primo_in_preordine` searches the subtree, replacing the hand-made stack. That recursion is only as deep as `json_da_lsblk` lets through. The depth limit moves to a shared `profondita_massima_lsblk` so both sides name the same bound. The local `sotto` helper in the disk reader can use the same preorder walk.

On the `salva_log` side, `leggi_lsblk` now gives the typed reading, and its error maps to `interno`. `supporto_candidato`, `contiene_percorso` and `prima_partizione_dati` move off `nlohmann::json` onto `Nodo`. The old removable test counted `rm` only when it was boolean true or the integer 1. `Flag::vero` means "not zero", so I'm adding `Flag::uno`, which returns the bool or checks the `uint8` against exactly 1. That way the stick choice doesn't widen by accident.

There are behaviour shifts to accept. Before, a top-level entry without a string `path` was silently skipped. Now `path` is a required field, so the whole reading fails and, in the live installer, detection fails with `interno`. Documents with repeated keys or excess depth now fail everywhere rather than being read loosely. That matters most in `salva_log`, which previously went on with whatever parsed.

Tests should cover several cases. A uuid on a nested partition should identify its whole disk. A `null` or numeric uuid should be skipped. The same uuid under two disks should give `non_identificato`. A `type` other than disk or rom should be ignored. In installer mode, a failed reading should give `interno`, while outside it the result should be no boot disk. `rm` given as `true`, `1` and `2` should show that only the first two count. The boot disk should be excluded as a log target even when it is a removable vfat stick.